Every light effect reaches the graphics device through two separate paths. Render state, texture stages, materials and render targets go through one device object. Setting world, view and projection transforms and reading the back-buffer size go through loose free functions that live in a different header. The water-ring light uses both in the same function. This makes it harder to see which calls touch the device and harder to swap the device out. All device access should go through one device interface, so each effect includes a single header and behaves exactly as it does now.

Today the water-ring light includes both "dxut/placement_device.h" and "render/light_device.h". It gets a LightDevice reference from GetLightDevice() for SetRenderState, SetTextureStageState, SetSpecularMaterial, SetDirectionalLight, SetTexture and CreateTargets. The transforms and the back-buffer size are handled apart from that. OnResetDevice and DrawWater call the free SetDeviceTransform with a TransformSlot for View, World and Projection. OnResetDevice also asks CurrentBackBufferSize() for the size it passes to CreateTargets. So one function uses two different entry points for what is really one device.

The cause is that transforms and back-buffer queries were never part of the device object, so every caller needs the placement header as well. The glass-ball, flame and slide-show lights have the same split, and the letterbox projection calls the free functions too. I want one device type, reached through GetRenderDevice() from "scene/render_device.h". Its own SetTransform and GetBackBufferSize methods take over from the free functions, so each file drops the old includes for that one.

I could add thin wrapper methods to LightDevice and leave the free functions alone. That would keep two ways of doing the same thing and would not decouple the lights from the placement header. Moving every caller onto one device type with the methods on it is more mechanical. I'll take it because the rename is local and the argument lists do not change. SetTransform keeps the TransformSlot enum and the matrix, and GetBackBufferSize still returns a BackBufferSize with width and height. The static_cast<int> conversions at the CreateTargets call stay as they are.

In this file that means renaming the local `LightDevice& d` to `RenderDevice& d`. That happens in OnResetDevice, DrawWater, RenderBackground, DrawTexturedQuadRHW and the Unlit template in the anonymous namespace. The one-off calls in ApplyMaterial and DrawColorQuadRHW switch too. Where a transform is set, I'll write GetRenderDevice().SetTransform(...) directly rather than go through `d`. That matches the other files and reads the same. Order matters and must not move. In DrawWater, World, then the water view, then Projection are set before the texture bind and surface->Draw(). Then g_LetterboxProjection.ApplyTransforms() restores the letterbox transforms, and that method itself now uses the new SetTransform. In OnResetDevice, the back-buffer size is read after Resize and after g_DocResManager->OnResetDevice(), just before CreateTargets, and that placement stays.

Other code has to move at the same time. The glass-ball, flame and slide-show lights and projection.cpp get the same treatment. "scene/render_device.h" has to declare RenderDevice with every method these files call. That includes CreateFilledTexture, SetSamplerState, DrawPrimitive and CreateTargets as well as the ones named above. I still need to check whether anything else includes the old headers or calls SetDeviceTransform or CurrentBackBufferSize. If nothing does, they can go. If something does, they stay for now.

The behaviour should be the same call for call. A test should record the sequence of device calls for OnResetDevice and DrawWater on a fake device and pin it down. It should cover transform slots and matrices in order, render states, texture stage states, and the CreateTargets dimensions taken from the back-buffer size. It should check that the letterbox transforms are put back after the water is drawn. It is also worth a check that RenderBackground in picture mode (mode 1) still sets the stage 0 colour op before drawing the base picture.